The probe program built against an installed ZebLib only starts the engine and calls a date function. Nothing checks that an installed build can also reach the engine's window-system layer. I want an optional mode of the probe that exercises it and reports the result, so a broken windowing install gets caught.

Right now the probe calls InitRTE with argv and returns 3 if that fails. Otherwise it prints the weekday from ZEB_GetWeekday(2008, 11, 26) and exits 0. argc is explicitly discarded. That proves linking and library startup, but it never touches anything that needs the window-system layer. So an install that lacks that layer, or can't load it, still passes. I'll make the check opt-in by taking "window" as the first argument. That way the plain run stays usable on headless machines and keeps its current output. In window mode it calls NewPanel with a small panel titled "probe" and prints "made" if the return is greater than zero, otherwise "refused".

argc is now used, so the void cast goes, and string.h is needed for strcmp. I'm deliberately keeping the exit code at 0 even when the panel is refused. Whatever drives the probe can then tell "couldn't link or start" (exit 3 or a crash) apart from "started but the window layer said no" (the printed line). The build or test scripts that run this probe probably need a second invocation with "window" that checks for the panel line. Tests should check that the no-argument output is unchanged and that the window run prints exactly one of the two panel words.